Several places in the code each carry their own copy of "smallest rectangle holding two rectangles", and some also have private copies of "grow a rectangle" and "rectangle inside rectangle". They mostly agree on how an empty rectangle counts, but that is easy to break. I want one shared set of these rectangle operations that every caller uses, with no change in behaviour.

In this file an anonymous-namespace Union treats an empty rectangle as nothing and otherwise takes the min of Left/Top and the max of Right/Bottom. DeviceBounds and ContentExtent use it. A local Grown sits beside it. Other code repeats the same union inline: the graphic document view's pending rect, the dirty rect in the graphics document, and Unite in the separation code. The resampler keeps its own rect-in-rect Contains. I plan to put these next to IntersectRect in the shared header and delete the copies. I make them inline because the separation loop unions a one-pixel rect for every pixel it relabels, so a call into another unit would cost there. I write the min/max with ternaries, probably so the header does not need <algorithm>.

The semantics must match each old copy. AddDirtyRect used to skip an empty incoming rect, and the union now returns the current dirty rect unchanged in that case, so the result is the same. The in-place Unite becomes an assignment with the same empty rules. The local Contains(rect, point) in this file stays. The new rect-in-rect overload has different parameter types, so it should not clash, but I still need to check overload resolution at each call site. Tests should pin down: union where either side is empty, disjoint and nested inputs, and Grown with a negative amount shrinking the rectangle.